The MainNavigation test that checks navigation decisions by origin and path can crash or read freed memory. Ending the session at the guest page continues on a runtime worker after the decision returns, and by then the test's local state registry is already gone. The test should stay stable under that asynchronous work.

In DecidesByOriginAndPath, the registry (a StateRegistry plus the UpdateState and LoginPage it manages) is an anonymous struct on the test's stack. The navigation decisions run without a window host. When a decision reaches the guest page and ends the session, that work goes on on a runtime worker after the decision call has returned, and it reads the registry. When the test function returns, the stack object is destroyed while the worker may still be using it. That is a lifetime bug in the test, not in the decision logic.

The registry needs to live as long as the app's registry does, so I'll name the struct Registry and allocate it with new, leaking it deliberately, and keep the reference name m so the rest of the test stays the same. I'm not waiting for the worker to finish, because that would need a completion hook the test doesn't have. A comment will explain why the leak is intended.